The string assertions in our automation specs pass even when the actual text differs from the expected text only in letter case. A failure report message of "error" instead of "Error" would go unnoticed. These checks should be exact, case included.

The failure spec checks Failure.Msg against "Error" with TestEqual on two FStrings. As far as I know, the engine's string overload of TestEqual compares without regard to case. So a regression that lowercases the message, or emits percent escapes as "%2f" where "%2F" is expected, would still pass. The same weakness sits in the path-segment encoding spec, where the upper-case hex in the escapes is exactly what we mean to pin.

I'll switch these to TestTrue with Equals and ESearchCase::CaseSensitive. That works on any engine version, whereas a dedicated case-sensitive assertion probably isn't available everywhere we build. The trade-off is a less detailed failure message, which I accept. The assertion label stays "message", and the other checks in this block, protocol, one data entry, raw error body prefix and no reasoning, stay as they are. In the encoding spec, the empty case becomes an IsEmpty check, since there is no case to compare there.